The installer window benchmark and the UI anchor benchmark report first-frame times that can't be compared. The installer's time is counted by the bench from just before it starts the process. The anchor counts from its own process start as /proc reports it, which moves in 10 ms steps. We need both first frames measured from the same starting point, so the anchor is a fair baseline for the installer.

Today installer_window_bench takes INSTALLER and IDLE_SECONDS, forks the installer and times its first frame against a steady-clock start (t0 from NowMs). The anchor program works out its own first frame with MsSinceProcessStart. That reads /proc/self/stat, which counts clock ticks since boot in 10 ms steps. So the two numbers come from different origins and different resolutions. My plan is an --anchor mode in the bench. It takes the NowMs reading just before fork and passes it to the child in PN_UI_BENCH_FORKED_AT_MS. It then execs the anchor with IDLE_SECONDS, waits for it, and returns its exit status, or 1 if it didn't exit normally.

The anchor has to use that variable when it is present. It subtracts the value from its own CLOCK_MONOTONIC milliseconds and falls back to /proc when the variable is absent. That only lines up if NowMs is the monotonic clock, which I still need to check. The anchor prints its own lines, and its first frame now gets one decimal to match the finer clock. If exec fails the child returns 127. The --anchor check needs argc of at least 4. Otherwise the usual argument parsing runs. A test should confirm the child sees the variable and that the anchor's reported time is non-negative and at least as long as the exec takes.